When saving fails, the app shows a box offering to retry the save or to close without saving. The second button has no keyboard access key, so a keyboard user cannot pick it by letter. The Retry button keeps whatever text the system gives it, so the two buttons may not match. Both buttons should show their own text with an underlined access key: R for Retry and C for Close without saving. This matters because this prompt decides whether unsaved work is lost, and it should be quick and clear to answer from the keyboard.

AskAfterSaveFailure sets a WH_CBT hook on the current thread and then shows a standard MB_RETRYCANCEL box through ShowBox. Once the box exists, RenameCancelButton finds the Retry and Cancel buttons. It gives the Cancel button the text "Close without saving" and measures that text with GetTextExtentPoint32A, using the button's own font, to widen the button. The Retry button is left alone, so its caption and access key come from the system. The custom label has no ampersand, so it has no mnemonic at all. That is the gap.

The smallest fix keeps the current approach. I set the Cancel text to "&Close without saving" and also set the Retry button's text to "&Retry". Then both buttons come from our own strings, and R and C are two separate access keys. I keep both strings as constants next to each other and update the comment above the hook so it describes both labels. I could build a custom dialog template instead, but that would throw away the working hook, which already has the exact moment and handles we need. The button IDs and return values do not change, so the mapping from the pressed button to SaveFailureChoice stays the same.

One edge case is the width calculation. It now measures the string with its ampersand, and the ampersand is never drawn. So the extent comes out a little wider than the visible text. That is harmless, because it only adds margin, and it is not worth switching to a prefix-aware measurement. The early return when either button handle is null still applies before any text is set, so we never rename just one button.

While I am in this file, I am rewrapping a few long calls to the wider line limit the rest of the project is being formatted to: the SetWindowsHookExA assignment, the GetTextExtentPoint32A call, and the condition in PlaceFolderDialog. Those changes are layout only. A test should hook the box, read the texts of IDRETRY and IDCANCEL, and expect "&Retry" and "&Close without saving". It should also check that pressing C ends the box with IDCANCEL, which maps to the close choice, and that pressing R maps to retry.